The command-line tool's exit statuses are defined separately in each sub-command and in main, often as bare numbers or under different names for the same value. Scripts need one consistent, documented set of codes. Gather them in one place so every command agrees on their meaning.

Right now main keeps its own EXIT_INTERNAL = 1 in an anonymous namespace. It turns a CLI::ParseError into a bare 0 or 2. Most sub-commands also declare their own constants. Config calls success EXIT_DONE, the suitability check calls it EXIT_SUITABLE, history calls it EXIT_SHOWN, and firmware calls 2 EXIT_BAD. The list check returns raw 1 and 2, and discover returns a raw 0. Values are reused with different meanings, for example 4 and 5 in discover versus the login and unsuitable codes. Nothing states this anywhere, so a script author has to read each command.

I'll put the codes in one shared header, cli/ExitCodes.h, in xqt::cli. Every command includes it, and I rename the local variants, e.g. EXIT_BAD becomes EXIT_USAGE and the history and list codes get their own names. Every numeric value must stay exactly as it is now, because scripts already depend on them. In main, the parse-error path keeps 0 for help and 2 for errors, and the catch-all still returns 1 with a single stderr line. Tests should pin each command's status for success, usage errors and internal failures.